When the tool is used as a filter, a stream with a UTF-16 or UTF-32 byte-order mark is treated as binary because of its NUL bytes. It is passed through untouched instead of being edited. A file with the same content is decoded and edited, and the result is encoded back. Piped input and descriptor input should be read the way a file is read. Input that turns out not to decode partway through should be reported, not passed silently.

Today ProcessStream takes the first bytes, sets `binary` when they contain a NUL, and hands binary input to PassThrough unless `binaryAsText` is set. LineReader::fromStream also switches detection off entirely. UTF-32 always contains NULs and UTF-16 usually does, so marked text is never decoded. I will let fromStream detect marks, but turn conversion of multi-byte legacy charsets off through a new read option. A stream cannot be held back until its bytes are known to come back from the charset whole. In ProcessStream, when `binary` is set, I look at the first four bytes for a mark. For a file descriptor I pread at the current lseek offset so the position is not moved. For a pipe I copy from `first`. If DetectEncoding says the head is decoded, the input is not binary. An empty or failed read stays binary.

A decode failure can now surface mid-stream. I catch NotText and report Undecodable with its reason; earlier output stays written, as with sed. Tests should cover piped and file UTF-16LE, a kept UTF-8 mark, and `-a` with a NUL.